The machine serial number is read through a dedicated helper that goes around the common settings access, while other settings now go through one typed settings interface. The autotest summary report should take its serial from that same settings source, so every consumer reports the same value.

Right now `printAutotestSummary` in PeripheralMonitor fills `report.serial` with `VM24::format_serial(VM24::read_serial())`. Other consumers are moving to `Settings::Serial`: the package downloader, mailer task, daily log compiler, machine state recorder and USB export. This call site still goes through `read_serial`, and that path may drift from the typed accessor in its defaults or parsing. I want one source of truth for the serial, so I construct a `Settings` locally and read `Settings::Serial`. I keep `format_serial` exactly as it is, so the report text should look the same.

This spot needs only the one-line swap and a `settings/settings.h` include. There is no configuration reload path here; the value is read fresh each time a report is printed. `read_serial` still has other callers across the project, so removing it is left for later. A test should check that the autotest report carries the formatted serial stored in settings, for example 99999.